When a compact game record is loaded, the short nick already follows the owner's nation, but the full display names shown for each player do not yet reliably match it. They should show that same name together with the player's level, in both the spaced and the compact form, and for either colour. Otherwise the player list and the header disagree about who is playing.

Today the ShownNameFollowsTheOwnersNation test only checks GetWNick and GetBNick after loading. It builds the black variant by swapping 'W' for 'B' in the header. The display strings m_strWUser, m_strBUser, m_strWUser2 and m_strBUser2 are produced later, by MakeData. Nothing ties them to the nation-dependent name, so they can drift from the nick. The fix probably lives in how MakeData picks the name it formats. That code needs a look to make sure it uses the same shown name, not the raw header field.

For the test, I loop over both colours instead of duplicating the check. I append a level field, WLV:27, to each header before the colour swap, so a 'B' header gets BLV:27. After MakeData runs, the test should pin down that both display strings begin with the shown name. The first should end in Gbk(" ( <pro>1<dan> )") and the second in Gbk("(P 1<dan>)"). That covers the level mapping as well as the name.